The command-line tool cannot read painting files. `print` and `palette --print` fail with "no painting file reader yet". There is also no way to list a painting's number labels, to list or save its colours to a palette file, or to re-trace a painting from its rendering. I want these available from the CLI.

Today the command table has `demo`, `print` and a `palette` entry that only prints a palette PDF. Both printing paths go through LoadPaintingForPrint, which just throws "this build has no painting file reader yet". So every painting-based command fails. I'll make that loader read the painting file, build the painting palette from the shapes in order of first use, and place numbers the way the document does. I'll also register new `numbers` and `retrace` commands, and their handlers go in a separate painting-commands header.

The `palette` name now has to cover listing, saving with `-o` and `--description`, and printing. Rather than add a second command name, I'll point it at RunPaletteOrPrintout. That routes to the existing PDF command when `--print` appears anywhere among the arguments, and to the plain palette runner otherwise. Help strings need updating to match. Tests should check that saved palette files are a description line followed by CR LF "colour,name" lines. They should also check that the first name kept for a colour wins and that positions follow deletions.